In the window, Save Results writes only the copied table, as TSV or as CSV, so the file carries what the table showed and nothing of the run behind it. It should write the same CSV or JSON results file that batch mode writes, so one reader handles both. With no analysis yet, it should say there is nothing to save.

Today saveResults offers a TSV filter and a CSV filter. It takes tableText(), and for CSV it passes that through TableAsCsv from table_export. The result is locale-formatted display text such as "12,5". Batch mode already writes a CSV table with full precision, plus JSON. I want the window to reuse that writer: build ResultFacts from the saved run and call WriteResultsCsv or WriteResultsJson, with CSV as the default filter. The name's own extension decides the format, and the filter decides only when the name has none. With no m_savedRun there is nothing to write, so I show an information message instead. A pasted picture has no file name, so it passes an empty one.

With that, TableAsCsv has no caller. The unit test that no longer needs a window should lose its TableAsCsv case and the table_export include. The window test that expects a TSV file, or "schwarz" quoted with German decimal commas, no longer holds and should go. It probably needs a replacement that checks a saved CSV matches the batch table.